The player tests build the concrete player class directly and reach into its internals: they set the error text by hand, read the parsed stream format, query the wave-out object and check a no-output flag. That ties the suite to implementation details instead of the behaviour callers actually get. I want these callback re-entry and player-rule tests to create players only through the public interface and factory, and to check only what callers can see. The suite should stay able to survive internal refactors, and it should keep catching the same races and rules as before.

Today the `CallbackReentry` tests make players in two ways. Some allocate the concrete class with `new DAr3` and hand the raw pointer to `scenario_.player`. Others put a `DAr3` on the stack and pass `&p`, then call methods with dot syntax. `PlayerRules` does the same, and it also calls `SetError` directly to push 512- and 600-character strings into the error buffer. That last part is the worst dependency: no caller can set the error text, so the test checks a setter rather than how real failures get reported.

For the heap cases I'll switch to `CreateRUVe3()`. Those tests hand ownership off (Release ends the run in one of them), so a factory-made `RUVe3*` fits naturally. For the stack cases I want something with the same scoped lifetime that still releases properly. I'll use a small owning `Player` handle that dereferences with `->` and converts to the interface pointer. That lets `scenario_.player = p` keep working, and the helpers in the sibling test files can take `RUVe3&`. It's the same pattern those files are moving to. Wrapping every stack player in explicit create/release calls would also work, but an assertion that returns early would then leak the player. The handle avoids that.

The error-length rule needs a real path that produces a long message. A failed `OpenFile` on a missing path yields "OpenMp3FileEx->Can't open file:  <name>  !", which the open-refusal test elsewhere already pins. So I'll build a name under /nonexistent/ padded with 'e' until the whole message is exactly the target length. The name starts at the "/nonexistent/" part of the text and stops before the trailing "  !", three characters. At 512 the full text must come back unchanged. At 600 I'll expect the first 512 characters. The old setter-based check expected 511, so I still need to confirm how the buffer bounds the text it keeps, because the assertion will pin exactly 512. Both opens must return 0, and the player must still open the tone file afterwards. The second half of that test, ReverseMode(0) leaving a running loop alone, only changes to arrow syntax.

In `ASeekRightAfterARunStoppedItselfIsKept` I'll lower the iteration count from 40 to 15. Every run goes through the factory-made player and pays for a device close. The point of the test is that an unguarded rewind at the end of a run shows up under ThreadSanitizer, and that doesn't need 40 rounds. The per-run check stays the same: after the run stops and a 2000 ms seek lands, GetPosition reports 2000 ms.

The other tests keep their meaning. The fade-notice volume read, replacing a callback from inside itself, PlayLoop from the stop notice with the synchronous play count of 2, and Release delivering the stop notice are unchanged. So is Close and Open refusing on the decoding thread, along with its exact "Close->Can't close the stream from inside a synchronous callback !" text and a successful Close afterwards from the caller's thread.

Elsewhere the same move is under way. Helpers like `PlayRun`, `Status` and `Error` take `RUVe3&`, and the checks that read `Format()`, `WaveOut()` or `NoOutputMode()` turn into public queries: GetPosition, song length, stream info, or a headless run reaching its stop notice. I need `Player` and the stream-info helpers to exist in the shared test support. The `Route` callback and the scenario's `player` field must accept the interface pointer.